The simulated wire treats every block as able to hear the PC again right after it finishes answering. Real blocks switch their receiver back late and miss a frame that follows too closely. The simulator should model that minimum gap, configurable from the pty server options, and count the missed frames so tests can check for them.

Right now TSimWire feeds every PC byte to each block's own parser. The only timing knob is turnaroundUs_, so a request sent immediately after a block's answer is always parsed. I want a per-block deafUntilUs_ deadline, kept parallel to blocks_ and parsers_ and pushed in Attach. Schedule sets it to the end of that block's answer plus minGapUs_, and only when minGapUs_ is nonzero, so the default of 0 keeps today's behaviour. The decision is made once per write, on its startUs. If the write starts before the deadline, the whole write is dropped for that block, and its parser is reset so a stale partial frame is not finished by later bytes. I prefer this to checking each byte's own time: the tail of a write alone never makes a real frame, and a per-byte check could leave a fragment in the parser.

Each write dropped for a block adds one to unheard_, and UnheardFrames() exposes that count. TPtyServer has to pass MinGapMs through, so the options struct probably needs that field too. Tests should cover a write that starts just before the deadline (unheard, count rises) and one that starts exactly at it (heard, since the comparison is strict). They should also check that other blocks still hear the write and that a gap of 0 changes nothing.